Converting CP1252 text to UTF-8 is slow on ASCII-heavy text because every byte goes through the per-character path. We want ASCII passed through with less per-byte work, while output stays exactly the same for every byte and for mixed text.

Today AUtf8 reserves room and then, for each byte, calls AUnicode and AgregarUtf8. That holds even for bytes below 0x80, which are identical in UTF-8. Most imported text is plain ASCII with an occasional accented letter or euro sign, so this per-byte dispatch is wasted work. I'll scan forward while bytes are below 0x80, append that run whole as a substring, convert the single byte that stopped the scan, and carry on after it. I'll break out when the scan reaches the end. I'm keeping it a plain byte loop rather than anything wider, since the runs are typically short.

The existing round-trip test already covers each byte on its own. What's missing is the mixing: runs at start, middle and end. The new test needs an empty input, a lone high byte, text ending in 0x80 (which must become the euro's three bytes), and consecutive high bytes with no ASCII between them.